Every audio frame the capture sends to the server socket is built in a freshly allocated buffer, which is freed once the socket task has written it. At audio rates this means constant allocation on the capture path. Buffers the socket task has finished with should go back to the capture side and be reused, with a bound on how many are kept. A reused buffer must not carry stale bytes into a frame.

Today `build_audio_frame` makes a new vector sized to the header plus two bytes per sample. The frame goes through the outbound channel (`outbound_tx` to `outbound_rx`), and the socket task drops it after writing. To reuse buffers, both ends need one shared object. I create it in `open_server_socket` and store it in both `SocketTaskEnds` and `SocketLink`. `give_back` ignores buffers with no capacity and keeps at most `kKeptBuffers`. `take_buffer` clears what it hands out, or returns an empty vector if it has none. The frame builder then needs a variant that writes into a caller's buffer. It resizes the buffer and writes every byte, so nothing from an earlier frame survives. A pool owned only by the capture would not work, because the buffers are released on the socket side.

The same object also mediates the queue's wakeups. `watch` wraps the task's waker in a callback that holds a `shared_ptr` to the object, because the queue may keep that waker after the task is gone. While `hold` is in effect, a wake from the queue only records `kPending`. `release` clears the state and wakes the target if a wake was recorded. The task waker is called outside the mutex, because a waiter resumed inline may call `give_back` straight away and take the same lock.

Tests should cover:
- no wake reaching the target while held, and exactly one wake on release;
- no wake on release when nothing was pending;
- the cap on kept buffers, and an empty result from an empty pool;
- an inline waker that gives a buffer back without deadlocking;
- a wake arriving after `unwatch`;
- reused frames matching freshly built ones byte for byte.